Starting a translation ties up the whole frame until it finishes. The run happens inside the click on "start", so the window can't really be used meanwhile, and the target pane stays empty until the very end. I want the run to go on in the background. The target pane should show the translation growing as it is produced and should not be editable during the run. ProgressBar1, lblStatus, the navigator's unknown-word list and the source pane's selection should keep following the run. The engine's questions should still be asked in the frame while the run waits. "stop" should end the run at its next word or sentence. The finished result should land as one edit that Undo takes back, and closing the document's window during its run should still stop it.

Today StartTranslation sets the buttons and calls Run() directly. It catches tembusa::Error and std::exception into a message, then resets m_Engine and m_Doc. Running() is just "m_Engine is set", so the run is exactly the span of a synchronous Translate on the GUI thread. The engine is handed the real widgets: the document's panes, m_Progress, m_Status and m_Unknown. Because a document window can close while Translate is still on the stack, the class tracks m_HandedDoc, m_HandedSource and m_HandedTarget, and ForgetPanes takes a closed window's panes back from the engine. That bookkeeping, and the refusal of a second start, probably exist because the frame stays responsive only through event processing nested inside the run. That nesting is what lets a close or a second start arrive mid-Translate.

The cure is to stop doing the work on the GUI thread. A run gets its own QThread and a fresh engine with its own dictionary connection; I'm assuming the workbench's connection shouldn't be shared across threads. Once the run ends, SetEngine makes that engine the workbench's engine. Running() then means "m_Thread is set", covering the time from the start until the result is handled, not just the time inside Translate. I'd rather do this than keep nesting event loops. A background thread removes the reentrancy instead of guarding against it. The navigator's SaveUnknownList can then drop its own m_Saving guard and go through the workbench's engine, never the running one.

Widgets can't be touched from the worker thread, so the engine can no longer hold the frame's controls. I'll put one display object, m_Display, between them. It offers Source, Target, Progress, Status, Unknown and Preview, and it relays to ProgressBar1, lblStatus and unlst. A per-run m_Ui handles the questions: it asks them on the GUI thread and lets the worker wait for the answer. The worker sends back an Outcome carrying the engine, whether it translated, the result text and any failure message. Translated handles that Outcome and Finish tidies up. HandControls no longer needs a frmDoc. It takes the statistic and natural switches as values read at start time. For the same reason mnNatural gets a UseNatural slot in place of its lambda, and every start takes the current statistic check.

Showing the translation as it grows means writing into the target pane before the result is final, yet the final result must still be one undoable edit. The previews therefore must not count as the user's edits, and the document's changed flag must not be left set by them. So I record m_ChangedBefore when the run begins. When there is no document, the start has to end at once: UpdateActions is called and Ended is emitted straight away, so listeners always see Ended. A window closed during its own run still stops the run, and the dropped QPointer m_Doc means the window receives nothing. If the program ends with a run going, the destructor abandons m_Ui so no question waits forever, then joins and deletes the thread. Afterwards it clears any of the display's controls from the current engine, now found through the new CurrentEngine so that none is created just for this.

The tests have to wait now. A Start helper presses the key and uses a QSignalSpy on Ended, waiting up to 30 seconds. The F5-plus-Escape stop test waits on Ended the same way. The existing expectations should hold as they are: the full result text, and one Undo restoring the edited target.

A new test should pin down the growing pane. It seeds the target with "earlier" and translates a hundred sentences. Partway through, it checks that the pane no longer holds "earlier" and is read-only. At the end it checks the full result.